The low-band compressor stage does more arithmetic per sample than it needs. It divides both channels of the spread signal by the envelope scale before forming the ratio. It multiplies the recombined sub and bass outputs by constant weights one at a time, and applies the leveller's make-up and weight as two separate multiplications. The chain runs this every sample, so the stage should do fewer divisions and multiplications. Its outputs must stay the same as today except for ordinary floating-point rounding, and the meaning of every parameter and signal must not change.

Right now the spread detector divides the spread pair by `spreadNormalisation * envelope` as a lane division, which costs two divisions. It then takes the sum and difference of the normalised channels, floors each at `spreadRatioFloor` and divides again to get the ratio, so that is three divisions per sample. The recombination loads the compressor pair's four outputs and computes `lowBandsWeight * (subWeight * first + second)`, and the leveller input multiplies by `makeUp` and then by `levellerWeight` as two broadcast pairs. All of these weights are compile-time constants or one scalar per sample, so the extra operations buy nothing.

For the ratio I can avoid normalising the channels at all. With n = spreadNormalisation × envelope and n > 0, max(f, g·|r−l|/n) / max(f, |l+r|/n) equals max(f·n, g·|r−l|) / max(f·n, |l+r|), because dividing both arguments of each max by the same positive n and then taking their quotient cancels n. So I compare the raw difference and sum against a floor scaled by n. The only division left outside the ratio is the one for `sumMagnitude`, which is still needed later and is now `sum / normalisation`. That is two independent scalar divisions that can run side by side, instead of a lane division followed by a dependent one. The identity needs n to be strictly positive. The peak floor on the envelope should keep it above zero, and I'll note that in a comment so nobody removes the floor without seeing the dependency. I'll also confirm that n cannot be negative, since a negative n would flip the max.

For the recombination I'll keep one constant quad of weights, `lowBandsWeight * subWeight` in the two sub lanes and `lowBandsWeight` in the two bass lanes, and multiply the loaded outputs by it in a single quad multiply. Then I add the two halves and the delayed enhance return. For the leveller I fold `makeUp * levellerWeight` into one scalar before broadcasting. I prefer this to restructuring the stage more deeply because it keeps the same stages, lanes and signal names. Every output still means what it did, and only the order of rounding changes. This matches the folding being done elsewhere in the chain: the line gains with their trims, the brilliance factors, and the input gains taken into the one-pole coefficients.

The results will not be bit-identical. Distributing the weight over the sum, scaling the floor rather than the channels, and pre-multiplying constants each round differently. A clamp in `limitTo` could also tip at an exact boundary, but only within an ulp. Any test or reference comparison that expects exact equality will need a tolerance, and the same applies across the other stages being folded this way. This fits dropping the exact product-error helpers in the clipper stage, which probably existed to match rounding exactly.

A test should run the chain on varied program material and check that the recombined pair, the leveller input and the smoothed spread ratios match the previous outputs within a tight relative tolerance. It should include near-silent input, where the floor dominates both the numerator and the denominator. It should also include inputs where the ratio sits at `spreadRatioLowest` or `spreadRatioHighest`, and should cover the equalised codec as well as the others.